While the sequence waits on its restart question, the session state reports only that a question is pending. It loses whether a read or a write was running. The questions asked on Quit and Abort should still know which exchange is under way, and stay truthful about what they warn of.

Today mainwindow::state() sets now to exchange::restartquestion whenever the sequencer is asking and running. That overrides read, write or backup. So planfor cannot tell a waiting write from a waiting read, and abort and quit fall back on separate checks like writing(). I want the waiting to be a separate flag, sessionstate::silent, set from seq.asking() && seq.running(), while now keeps the real exchange. The restartquestion value then probably goes, and planfor and its other users need a look to read silent instead.

In the test file I add a small silent() helper that marks any state as waiting. The restart case becomes a silent read and still expects the restart question to be true. A new case pins down that stopnow is not a true question for a silent write. While the sequence waits for the restart answer, "Stop now? The unit will hold part of the new table" should not be asked. The existing non-silent cases stay as they are.